Test scratch directories are made by hand with mkdtemp under /tmp and deleted by hand at the end of each test. When an assertion aborts a test early, the deletion never runs, so directories pile up in /tmp. Every test should clean up its own directory, however it ends.

In the GpioJournal EdgeCases test, a template is filled in with mkdtemp. The path becomes the platform root, and a shell "rm -rf" on that root is the last statement. If a fatal assertion returns from the test body early, that cleanup is skipped. Nearby suites in other files use the same pattern with their own variations. Some clean up in TearDown with fs::remove_all, some call system, and some never check mkdtemp for a null result. I want one shared scoped temp directory, pmxtest::TempDir in support/files.h. Its destructor removes the tree, so cleanup happens on every exit path. It also avoids spawning a shell just to delete files.

In this test, a local TempDir declared at the top owns the directory, and root is taken from its path. The trailing rm goes away. The resets of ptable::destroyAll and productParams stay at the end as they are now. In fixtures, the TempDir should be a member declared before root, so root is initialised from it. The same swap is needed in the other suites that use this pattern. A test that fails early should no longer leave a pmx-gpio-journal- directory behind.